The body-material face colour classes (21 to 26) are bare numbers. GetFaceColourClass returns them as literals, and several source files keep their own private copies of the red and magenta values. These can drift apart. I want one shared, named definition of the face classes that every user refers to, so they all agree.

Right now GetFaceColourClass maps each body colour kind to a literal: red 21, blue 22, magenta 23, cyan 24, green 25, yellow 26. Other -1. Elsewhere, three files each declare their own anonymous-namespace constant for the magenta face class, and two of them one for red as well. Those are compared against what GetFaceColourClass returns, in region finding, red-facing object search, limb vertex collection and marked-bone exclusion. Nothing ties those copies to the switch, so changing one number would quietly break the comparisons.

I'll put a named enum of face classes next to the existing BodyColourKind enum in the shared header. It keeps the same values, so behaviour is identical. Then I'll return those names from the switch and drop the local copies in favour of them. I'm using an enum rather than another constexpr so it sits with the colour kinds it parallels. The default of -1 stays untyped. A test should confirm that each diffuse colour still yields the same class number, and that a face with no shader still gives -1.